In the reports window, the options panel beside the report list stretches across the whole width of a large window. The controls end up spread thin and are awkward to read. The panel should stay at a sensible fixed width, with any spare space left empty to the right.

Right now TfmRap puts the options widget inside a QScrollArea. It adds that area to the body layout with stretch 1, so the area and its widget-resizable contents take every spare pixel after lbRaporty_. On a wide screen the form controls inside options stretch with it, which looks bad. Dropping the stretch factor alone would not help, because the scroll area's size policy would still let it grow. So I cap options at 620 and bound the scroll area between 640 and 660, which leaves room for a vertical scrollbar. Then I add a trailing addStretch(1) so the body layout gives the leftover width to empty space instead.

The minimum of 640 means a narrow window can no longer squeeze the options. I accept that. A test or manual check should show the scroll area holding its width when the window is enlarged, and the list keeping its own capped width.